Building an index from many unsorted keys spends too long sorting each batch of held keys before it is spilled or merged. Large index builds should finish faster, and the keys must still be filed in exactly the same order as before.

Today `HeldKeys` sorts every run with a plain `std::sort` over the whole run, in `Spill`, `TakeRun` and the `Merge` constructor. That compares each item against a run's worth of others. Keys are upper-cased text, so the first two bytes split a run into a few hundred groups. I can distribute items into buckets on those two bytes with one counting pass and then one pass that moves them into a spare vector, then sort each bucket on its own. Short runs below a threshold just keep `std::sort`.

The spare buffer lives beside `run_` so it is reused between spills, and `Clear` must release it too. The bucket index must order exactly as the item comparison does. That means bytes above 127 have to land after lower ones, and short keys probably rely on padding in the second byte; both need a look. The test should push runs past the bucketing threshold (runLength 5'000 rather than 1'000) and include a key byte above 127, so the model's order checks both paths.